The memory regions panel shows each memory's regions, but not its memory ranges. The memory-used tree's usage bar has no region list, range list or domain colours to draw. Domain colours also have problems. A colour picked after the editor model has gone away is thrown away. All colours reset every session.

I want:
- each memory that has ranges to list them under a "Memory Ranges" heading on its page, with goto requests from that list working;
- the usage bar to reflect the current regions, ranges and colours;
- a colour choice to be kept even without a model;
- colours to be saveable and restorable through the application settings.

Today refresh rebuilds one page per memory in the memory-used tree. Each page gets a ZelRegionsTree, whose signals are forwarded, and the trees are kept in m_regionsTrees. Nothing on the page reflects the model's memory ranges. The tree's usage delegate is never handed any data, so the bar cannot draw regions, ranges or domain colours. updateLegend pushes the colour assignments to the regions trees only.

For the ranges I add a private helper, addRangesTree. Inside the per-memory loop, when model->memoryRanges() has an entry for the memory id, the helper appends a QLabel "Memory Ranges" and a populated ZelRangesTree to the page layout. It records both in a new hash, m_rangesTrees, keyed by memory id. It forwards the tree's submitGotoRequest to the widget's own submitGotoRequest. Doing this inside the loop keeps the ranges next to that memory's regions. Memories without ranges get no empty heading. Keeping the label with the tree in a QPair lets callers, and tests, reach both through a rangesTrees() accessor. refresh clears m_rangesTrees at the same point it clears m_regionsTrees, so no entry outlives the rebuilt pages.

The delegate needs its data set once per refresh, after the loop. I give it the same regions list the widget already computes: the model's regions, or an empty list when there is no model. I give it the model's ranges, or an empty ZelMemoryRanges when there is no model. The colours belong in updateLegend rather than refresh. That is where m_colorAssignments is settled and where new domains get a colour. Setting domainColors there means the bar and the regions trees see the same map, just before the viewport update that already happens there.

In changeColor the current guard returns early when the model pointer is null, before storing the colour, so the user's pick is lost. I split the check. Returning only when the widget is gone or the colour is invalid lets the colour be inserted first. Then, if the model is gone, I return without rebuilding the legend, and the new colour shows from the next refresh. The existing try/catch around updateLegend stays as it is.

For persistence, saveColors writes every assignment under the settings group "domain_color", keyed by domain id. restoreColors walks only the domains already in m_colorAssignments and overwrites a colour only when the settings contain that key. It deliberately adds no domains the model does not know about. This means restoring is only useful after a legend update has created the assignments. The restored colours appear from the following updateLegend. I note both points in the header comments so callers know the order. The header also needs forward declarations for QLabel, QSettings and ZelRangesTree, and an include of QPair. I also add a mutable regionColorAssignments() accessor.

For tests, the delegate's own behaviour deserves direct coverage. That covers box geometry within the bar rectangle, rounding, zero-width boxes for tiny sizes, the size hint, which regions a range includes, and tooltips over a shown tree. On the widget side, a test should check three things. A memory with ranges gets exactly one label-and-tree pair and a memory without ranges gets none. Refresh replaces rather than accumulates entries. A save followed by a restore brings back a changed colour for a known domain. A benchmark painting a tree row with 500 regions and 20 ranges, against a bare QTreeWidget baseline, would show whether the bar is affordable.